When a stored matched album is restored at login and a later run identifies another of its tracks, the new result does not merge properly into it. The album's gapped track numbers can leave the last tracks unvisited. Stored rows also carry database references that clash with the user's file key, and tracks with no user file are not treated as extras. So the merged album shows the wrong files and the wrong confidence. Restored albums should merge exactly like fresh results.

The album loader, `_dbLoadMusicIDAlbum`, rebuilds each track from its stored row. It copies every key except "id" and "state" onto the track, then places the track in a slot. The row also holds "trackId", the database's reference to the track row. Keys on the record are matched without regard to case, so that reference would pass for "TrackID", the user's file. A new run's file would then conflict with what should be an empty extra track. I'll skip any key that equals "trackId" ignoring case, rather than listing it beside "id". That catches any casing of the stored key.

The loader also never marks tracks as extra. A fresh result treats tracks without a user file as extras, which new files can merge into and which do not count in confidence. So I'll set extra whenever the restored "Filename" is empty.

Slots come from the track numbers, so an album numbered 1, 2, 3, 5, 6 has a gap. Merging walks slot by slot, and probably stops before the last track. Sorting the tracks after loading gives slots 1..N in track order, as every fresh result has. A test should restore such an album holding track 1's file, then deliver track 6. It should check that the result merges into one album with numbers 1, 2, 3, 5, 6, the right files at front and back, level 2, and two own tracks shown.